The realtime allocation test does not build cleanly under GCC. It replaces global new and delete with malloc/free-backed versions, and the compiler warns that a new expression is paired with free(). Its sanity check that the allocation counter sees a plain allocation may also be optimised away. The test should compile without warnings and should always prove that the counter works.

The test replaces the global operator new and new[] with countedAlloc and makes every operator delete variant call std::free directly. GCC can see that a pointer from a new expression reaches free() and warns about the mismatch. The pairing is correct, because countedAlloc allocates with malloc, but the warning is noise and may break builds that treat warnings as errors. I want to send all four delete overloads through a small helper marked noinline, so the call to free sits out of line and the compiler cannot trace it back to the new expression. Disabling the warning with pragmas would also work, but it would hide real mismatches elsewhere in the file.

The second problem is the self-check. The statement `delete new int (5)` is a new/delete pair that the compiler is allowed to elide entirely, even with replaced operators. If that happens, allocations stays at zero and the EXPECT_EQ fails for the wrong reason, or the check no longer proves anything. Storing the pointer in a volatile local forces the allocation to happen. The test still needs to show that exactly one allocation is counted while countingAllocations is set.